Diagnostics on standard error are put together in several places by hand. Some use fprintf with their own format, and others prefix "warning: " or "note: " themselves, so the shapes can drift apart and nothing can catch or redirect them as a whole. Every diagnostic the tool writes should have one consistent form and go through one route. Tests can then capture it, and the wording stays uniform across commands.

Right now run_rtttl prints each rtttl_message with its own fprintf to stderr as "file:line:column: error|warning: text", casting line and column to long long. Its summary goes out as report(name, "note: " + summary). run_from_midi builds "warning: " + w for both the song warnings and the conversion warnings, and it prefixes "note: " to the summary. The cause is plain: the shared diagnostics code now has report_warning, report_note and report_finding, all of which write through the one line writer, but this file still formats lines itself. So I am moving each of these spots onto those helpers rather than keeping the local string concatenation. A small local wrapper is not enough, because bare fprintf bypasses set_line_writer and tests could never intercept the rtttl findings.

The output text should stay the same. report_finding writes file, line and column with std::to_string on long long, then ": error: " or ": warning: ", then the text and a newline. That is the shape the fprintf made. One difference is that it writes with a single fwrite instead of fprintf, so a write goes out in one call. The plain report calls for errors and the overflow count can stay as they are. A test should install a capturing line writer and check the exact rtttl finding lines, the "warning:" and "note:" prefixes on the midi paths, and that nothing else leaks to stderr directly.